The sentinel fight test, which plays the whole fight with the player's keys and no invincibility, times everything by the wall clock. Each key is held for a fixed 60 ms of real time, and the fight must end within 400 s of real time. On a loaded machine the game runs slower than real time. A short press can then reach the game in the same frame as its release and never count as held, and the fight runs out of time even though the game itself never fell behind. The test should time presses and the fight by the game's own clock, so that it passes or fails on the game's behaviour and not on how busy the machine is.

Today `tap` and the upward strike both press a key, sleep 60 ms on the wall clock and release it. `GameWindow::key` sends the fake event and only flushes. The main loop stops once `Clock::now() - start` reaches `LongestFight`, which is 400s of real time, even though the comment on it reasons in strikes, generators and crawler waves, which are game time.

On a busy machine these two wall-clock choices break the test in two different ways. A 60 ms press can start and end inside one frame, and since the game reads keys once per frame it never sees the key held, so swings go missing. The fight budget is measured in real seconds, so a game running several times slower burns through 400 s while only part of the fight has actually been played. Both problems disappear if the timing follows the game's own clock, which the step trace already reports.

For presses, the helpers already have `waitUntilTaken` and the `KeysTaken` trace test. I'll put the press, the wait and the release in a single `press(key)` helper and call it from both `tap` and the strike. That drops the two copies of the press-sleep-release sequence and the `<thread>` include. `press` needs to know the game process, so the fixture keeps a `GameProcess* m_game`, set once the vault is entered. `key` should call `XSync` rather than `XFlush`. The event is then at the server when the call returns, and the game-time wait starts from a moment the key is really down, not from when it was queued.

For the fight budget, I'll turn `LongestFight` into 400.0 seconds of game time and read `seconds()` from `lastTrace()->clock` minus the clock value on entering the vault. When there is no trace line yet, the clock reads 0.0. The `OrbInSight` check uses `seconds()` as well, so it moves to game time along with everything else.

Game time alone is not enough of a limit. If the game stops or hangs, its clock stops too, and the loop would never end. So I'll add a second, wall-clock bound. `LongestWait` is `LongestFight` in whole seconds multiplied by `GameProcess::LoadAllowance`, counted from a separate `wallStart`. The loop then ends when the fight ends, when the game exits, when game time runs out, or when the wall-clock limit is reached. I'd like to confirm `LoadAllowance` is an integer-like factor that multiplies a `std::chrono::seconds` cleanly. Using the same allowance as the rest of the suite keeps this test's tolerance for a slow machine in line with the others.

The `m_game` pointer has to be set before any `tap` or `press` runs inside the fight loop, and it stays null before that. The steps that walk into the vault, in `walkIntoTheVault`, probably don't go through these helpers, but I should check, since `waitUntilTaken` would then receive a null game. What the test should pin down is unchanged: the fight won with the player's keys alone, now within 400 s of game time. On a loaded machine it should no longer lose strikes or run out of time early, and it should still stop if the game stalls.